A new real-window test that clicks a demo menu button needs the built demo's files (script, package, texts, sounds, video) in its working folder. Today only the demo tour test knows how to link them there. That setup should be shared so both tests prepare the demo the same way.

In the DemoTour test, the setup is done inline. It walks QUARN_BUILD_DIR/demo and symlinks every regular file that has an extension other than ".cmake" into the current folder, which the TempDir has just made. The instant-click test in the real-window suite needs exactly the same set of files. Copying that loop into a second test would let the two filters drift apart. So I am moving it into the player support helpers, next to PlayerPath, as LinkBuiltDemo, and declaring it in the support header with a comment saying what it links and where.

The behaviour stays the same. It still links into the current path, so a caller has to create its TempDir first, just as DemoTour does. DemoTour then calls the helper and keeps its existing assertions. Those assertions, and the new click test using the helper, check that the extraction changed nothing.